The test PDF helpers can only make single-page documents. Because of that, no test can check what happens when an import is stopped on a later page for going over budget, for example a page with far too many annotations. We want test files where the offending page comes after one or more blank pages. Then a test can confirm that the pages read before the stop are kept until Clear or the next Execute.

Today OnePage writes the content stream, then one Page object, then a Pages node with a single kid and Count 1. It fixes the page and pages object numbers as contents + 1 and contents + 2. AnnotatedPage builds its annotation array and passes it to OnePage, so every file it makes has one page. To test that an import stopped at page 2 keeps page 1, I need blank pages of the same 600 by 600 MediaBox placed before the real page. The simplest fix is a trailing defaulted count on OnePage and on AnnotatedPage, so existing callers stay unchanged.

Blank pages take object numbers before the real page. The Pages number therefore becomes contents + blankPagesBefore + 2, and every page's Parent must point to it. The kids list and the Count must include the blank pages. The header comments need to describe the new parameter. The test should expect "Page 2 was given up…" and one kept page numbered 1, with a graphic except in the ASCII mode. After Clear it should expect no pages and a MaxWidth of zero.